Per-channel results from the RGB blending and scaling routines (AlphaRGB, ScaleRGB, PutAlphaGradient) are not computed consistently. ScaleRGB widens the factor to double, while the alpha blends do their arithmetic in float and only widen at the end. For some inputs this makes ScaleRGB land one step away from what the same single-precision formula gives. All three should compute in single precision, truncate toward zero, and clamp each channel to its 0..max range, so identical inputs give identical, predictable pixels.

Today Channel::Put takes a double, maps anything not greater than zero (NaN included) to 0, clamps at max, and otherwise casts to uint32_t and shifts into place. Every caller also wraps its expression in std::trunc first. AlphaRGB and PutAlphaGradient build their value in float, because Get returns uint32_t and alpha and share are float, and then widen it. ScaleRGB casts factor[ch] to double before multiplying. That makes it the odd one out. A product that rounds to exactly an integer in float can fall just below that integer in double, or the other way round, and after truncation the channel differs by one.

I want Put to take a float and have all three callers pass their float expression directly. The std::trunc calls are redundant: Put only reaches the cast for values greater than zero and below max, and the integer cast already truncates toward zero there. Taking a float in Put also stops values being quietly widened to double. I'm keeping the clamping in Put rather than spreading it across callers. I'm also writing the max comparison as an explicit static_cast<float>(max). Channel maxima for 16-bit pixels are small, so the conversion is exact, and the explicit form avoids an implicit-conversion warning. A short comment on Put should state the contract: truncation toward zero, held to 0..max.

Edge cases stay as they are. Negative and NaN results still give 0, and anything at or above max still gives max. A test should cover a ScaleRGB factor where the float product hits an integer exactly but the double product lies just below it, and expect the float answer. It should also check a blend whose result sits between max-1 and max, plus a gradient share clamped to zero. Other callers of Put probably need a look for double arguments that would now narrow.